The processor should survive two kinds of odd host input that it mishandles today. A host can announce a huge block size in prepareToPlay, for example INT_MAX or 2^24. The limiter then gets prepared for that whole size, which can mean a vast allocation or an outright failure. A host, or a user typing "nan" into a value box, can also set a float parameter to NaN. JUCE's ranges let that through, and it reaches the DSP. In both cases the plug-in should keep processing normally. Output should match an ordinary run, and existing settings should stay in place instead of being poisoned.

Today prepareToPlay passes std::max(1, samplesPerBlock) straight to limiter.prepare. The only guard is the lower bound. The limiter sizes its buffers from that announced value, so an announcement of INT_MAX or 1 << 24 asks for an enormous amount of memory or throws. The processor already handles blocks larger than it expects by working in slices, so the announced size only matters as a buffer-sizing hint. I'll clamp it to a fixed upper bound, VantorAudioProcessor::maxPreparedBlockSize, so that the limiter never prepares beyond that. The limiter needs a way to report the size it was prepared for, getMaxBlockSamples, and that accessor still needs a look.

The second problem is in processSlice. On every slice it reads the parameter atomics and writes them straight into lowLevelStage and limiter. It applies std::max floors for gain range, attack and release. std::max with a NaN argument can return the NaN or the floor depending on argument order, so the floor is not a reliable guard. The threshold and input gain have no guard at all. The casts to int for ceiling, mode and lookahead are undefined for NaN. JUCE's ranges clamp infinities but not NaN, so the processor has to defend itself here. I'll route every assignment through a small helper. It loads the value and assigns only if it is finite. Otherwise the setting keeps its previous value. Keeping the last good setting is better than falling back to defaults: a stray NaN should not audibly move the limiter's ceiling. Sanitising only at the stage boundaries would be too late, because the int casts happen before that. The same concern applies to restored state blocks and typed editor text, and those paths get their own finiteness checks.

For the block-size test, I'll run a reference pass prepared at 512. Then, for INT_MAX and 1 << 24, I'll prepare a fresh processor and assert that prepareToPlay does not throw and that getMaxBlockSamples is at most the bound. I'll process the same music and require the output to be sample-for-sample equal to the reference. This pins down that the clamp changes nothing audible.

For the parameter test, I'll set known non-defaults, including a ceiling index of 0, where a NaN cast would pick a choice anyway. After one block I'll snapshot the stage and limiter fields, then push NaN into every parameter via setValueNotifyingHost. I'll confirm that the raw gain-range value really is NaN, so the test is not vacuous. Then I'll process a loud signal and require the snapshot to be unchanged, every sample to be finite, and peaks to stay within the -3 dB ceiling.